Settings loading takes band limits from Common5 at face value, even limits the band-limits dialog would refuse. Examples are a band whose low edge is at or above its high edge, bands out of order, edges outside 0 to 5 Hz, or a NU low limit outside 0 to 1 Hz. Such values then drive the spectrum work. Loading should apply the same checks the dialog applies. If the stored limits fail, the factory band limits should be used instead, with a note naming the file and the dialog's message, so bad values never reach the analysis.

Today LoadSettings reads the common slots with ReadWithFallback and keeps whatever values parse. The dialog's BandLimitsProblem check runs only when a user edits the limits, so a hand-edited or stale Common5.cfg can carry limits the program would never accept interactively. The check also lives in the spectrum layer. I want config loading to use it without depending on spectrum, so I'm moving it into config. I'm also widening it with the 0 to 5 Hz band-edge rule and the 0 to 1 Hz NU low limit rule, and adding StoredBandLimitsProblem, which checks a store against the factory limits as the "before" values for the order rule.

After the common file is read, I check the stored limits. If the check fails, I replace the whole band group with the factory BandSettings and add a note. I could instead repair only the offending band. But the dialog treats the limits as one entry it either accepts or refuses, so falling back as a group keeps them mutually consistent. The --set path should refuse bad limits the same way, so the batch tool errors out instead of running with them.

Tests need to cover two things. One is a saved file with lfLow raised above its high edge: loading gives exactly one note with the dialog's "(max<min)" text, and lfLow goes back to 0.052. The other is the existing fallback test, which fills every common line with 3. That now makes every band edge equal, so the test must expect the factory values for every "bands." entry and 3 elsewhere. The spectrum test gains VHF and NU range cases.